A few spots in the HTTP client source, and one in the IPP server, do not follow the project's formatting rules. They have collapsed one-line function bodies, and some wrapped expressions and signatures are split even though they fit within the column limit. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The HTTP client has `stop_transfers` and `transfers_stopped` written as single-line bodies, and the style the formatter enforces puts such bodies on their own lines. In `perform`, the ternary that builds `detail` breaks after `receiver.too_large` and re-indents both branches more deeply than it needs to. The first branch fits on the condition's line, and the fallback choosing between `error_text` and `curl_easy_strerror(code)` can align under it. The IPP server's `handle_oversized_request` signature is split across two lines but fits on one. This looks like the output of running the formatter after the column limit or brace settings changed, so I apply exactly what the tool emits and do not hand-tune the layout.

Nothing semantic moves. `stopping` is still set and read the same way, and the choice between the too-large message, the curl error buffer and the libcurl string is untouched. Existing tests should pass unchanged. The only useful new guard is a formatter check in CI, which probably still needs a look for the other sources.